The computer players' turn tables take too long to build. For every orderable ship we try a route to every star in extended range, and each trial re-reads the whole group (owner, drive speed, shortest range, navigator bonus, position, origin star) and gathers the map's black holes again. Counting turns to a star also walks every step with the full nebula and interdictor checks, even where neither can stop the ship. We want the same routes and turn counts, exactly as today, in much less time, so the end of each turn stays responsive on large maps.

Today Ships_Try_To_Move_To starts from the ship list every time. It clears the route, checks the list, derives owner, empire status and speed from the first ship, loops over all ships for the smallest Ship_Range and largest Navigator_Bonus, reads the first ship's position and calls XY_To_Star_Id. In the between-stars case it asks Black_Hole_Blocks_Points, which collects every black hole again. When the turn tables call this for one ship against each star, all of that work is repeated per star, though none of it depends on the destination.

I want to split the function at that seam. A plain struct gathered once holds what the group brings: valid, owner, empire, speed, range, navigator, x, y, origin and the collected holes. A second entry point takes that struct plus a destination and does everything the old body did from the destination check on. Ships_Try_To_Move_To stays as a thin wrapper so existing callers keep identical behaviour, and the turn-table loop takes the facts once per ship. I prefer this to caching inside Ships_Try_To_Move_To, because a hidden cache would have to guess when game state changes. Here the caller holds the facts only for a loop where nothing changes, and the header comment says so.

The black holes are collected only for an empire's group that is between stars, because only that path is probably ever asked the point-to-point question. The branch structure around that check still needs a look to confirm that nothing else reads the list. Black_Hole_Blocks_Points becomes a wrapper over a version that takes a prepared list, and both keep the rule that equal points are never blocked. An invalid first ship now leaves the facts invalid, and the route then reports ROUTE_CANNOT_GO exactly as before. Invalid ships later in the list are still skipped when taking range and navigator.

For Count_Turns_To_Star I add a shortcut. Every step moves toward the target, so it stays in the box between start and target. If no other player's interdictor sits at the target, and nebulae either don't stop us or Box_May_Meet_Some_Nebula rules out the whole box, then no step can end early. Only where each step lands matters, and Move_1_Turn_Unstopped gives that in closed form. The same kMaxTurns cap applies. The nebula box test has to be conservative: a false "may meet" only costs speed, while a false "cannot" would change answers. That is why it widens each picture by one pixel toward its corner.

The edge cases are these. A speed of zero or less counts as one parsec. A target already in reach arrives exactly on its coordinates. Start and target can be equal, which needs zero turns. A nebula can lie just outside the box or touch its edge, and an interdictor can belong to the moving player itself, which does not stop it. I also want Root to take the double path below 2^53, since it sits in this inner loop.

Tests should pin equality, not speed. For random maps, Group_Try_To_Move_To must match Ships_Try_To_Move_To field by field for every ship and star, including black holes, flux and the dimensional portal. Count_Turns_To_Star's shortcut must match the stepwise loop for many speeds and positions, with nebulae on, off and near box edges. They should also cover groups whose ships differ in range and navigator.